Two tests each pick a made device in their own way. The device-making test drives the pick dialog by hand inside its form callback. The Xvfb screenshot test skips the dialog entirely: it calls the library browser's pickobject directly, then sets the mode and selector itself. Neither path is shared. The screenshot test should go through the real dialog and confirm with OK, the way a user does, and both tests should pick the same way.

Right now the TaviMakeDevice test calls withform on CMD_PICKDEVICE. In the callback it types the keyword into keywordsEdit and waits with turnuntil, for up to 5000, until resList has exactly one row. It then selects the cell and clicks OK on buttonBox. The screenshot test goes around the dialog. It asks getdeviceselector for the browser, calls pickobject, and then calls setmode(MODE_COMPONENT) and devices->set("MYBUF", 0) itself. So it never checks that the dialog's OK leaves the app in component mode with the device loaded. I will move the dialog steps into one helper, tavitest::pickdevice(tavi, name), in a new pickdialog header under the app's tests. It returns success so callers can ASSERT_TRUE on it. I want a helper, not a copy of the callback, because a copy would drift the next time the dialog's widget names change.

With the helper in place, the make-device test drops its QDialogButtonBox, QLineEdit and QTableWidget includes. The screenshot test drops libselector.h and its manual mode and selector setup. It should then assert MODE_COMPONENT as a result of the pick, not force it. The row wait and its message should move into the helper so a failed search is still reported. The make-device test already checks that the device is loaded and the mode after the pick, and those checks should stay. I still need to check whether other tests pick devices the old way.